The frame benchmark reports how long one 1080p frame takes through each of our filters, with Frame/none as the baseline without any filter. That gap alone does not say whether a filter is slow or fast. Nothing shows what an ordinary filter costs on the same machine. We want OBS's own Color Correction filter, a plain GPU shader pass, measured the same way, as Frame/ColorCorrection. Our read-back and upload cost can then be judged against a filter that never leaves the GPU. If OBS's filters module cannot be loaded, the other benchmarks should still run.

Today DrawnFrame takes an effect name and, when the name is non-empty, builds an AddedFilter on picture->source. That wrapper appears to know only our own effects: it is handed our effect name, so it presumably maps that name to our filter and attaches it. To run OBS's Color Correction filter in the same loop, DrawnFrame has to accept any OBS source id rather than one of our effect names. I will change its parameter to a filter id, create the filter with obs_source_create, attach it with obs_source_filter_add, and after the timing loop call obs_source_filter_remove and obs_source_release. The picture must be left bare for the next benchmark, because every benchmark shares picture->source.

Our effects then have to pass their filter id, not their display name, so their registrations go through FilterId(effect->Name()). I still need to check that FilterId gives exactly the id our plugin registers, because a wrong id would now show up as a skipped benchmark rather than a wrong measurement. Frame/none keeps passing an empty string, so it still draws without any filter.

Color Correction comes from OBS's obs-filters module, which the harness does not load yet. It needs a way to load one more OBS module after Start. I will expose LoadObsModule(name), built on the existing OpenModule with the plugin directory and data directory paths. I will register Frame/ColorCorrection, using the id color_filter_v2, only when the module loads. Otherwise a message goes to stderr and that one benchmark is left out, so a missing module does not stop the rest of the run.

If obs_source_create still returns null, for example because the id is not registered, DrawnFrame calls SkipWithError with the id in the message and returns before the loop. Nothing has been attached at that point, so there is nothing to clean up. A check should confirm three things. Frame/ColorCorrection appears and reports a time when obs-filters is present. Frame/none and the Frame/ times for our effects do not change. After each benchmark, no filter is left on the picture.